When one script's Awake or Start removes a different script on the same object while the object's scripts are being attached, that script comes back. Removal during attachment should stick, and the script that did the removing should keep running until its call returns.

Logic::AttachScripts takes a snapshot from GetAttachedScriptNames and walks it. Each name is either found with FindExact or handled in the other branch, which probably builds a new instance. So if Aardvark's Awake removes Beta, Beta's name is still in the snapshot. When the loop reaches it, FindExact misses and the script is probably made again. The fix is to skip any name the holder no longer has. A name counts as present if it has an instance in scripts_ or is still pending. ReadMonos already tests exactly that condition inline, so I will turn it into a public IsAttached query on MonoBehaviorDLL and use it in both places. Re-reading the name list after every call would also work, but it would be harder to follow than one membership check inside the existing loop.

I still need to check that RemoveMono clears a name from the pending set as well as from scripts_. The test I will extend uses two scripts that remove on Awake. Aardvark removes Beta, which has not been reached yet. Zebra removes itself and keeps using itself afterwards. The test should pin down three things: only Alpha logs Awake, the remaining names are Aardvark and Alpha, and Beta never reappears.